Four datasets have no collector in the load pass: sinners_sacrifice, stat_modifier_events, rift and street_brawl_ticks. Asking for one of them gives nothing back, and their Python docstrings are only one-line placeholders. I want all four built during the same single load pass as the other load-pass kinds. Each should give a frame whose columns all have the same height, and each docstring should list that frame's columns. A load that asks for every kind should work, even on recordings from a game mode other than street brawl.

At present the collector state in this header holds trackers for objectives, neutrals, breakables, active modifiers, urn and the rest. It has nothing for Sinner's Sacrifice machines, permanent stat bonuses, rifts or per-tick street-brawl state. take_frame is documented to return nothing for a kind "that has no collector in this build", so these four kinds come back empty. The plan is to add a StatModifierTracker, SinnersSacrificeTracker, RiftTracker and StreetBrawlTickTracker to CollectorState, with the headers they need, and a StatViewerKeys entry in CollectorKeys for the controller fields that the stat tracker reads. The take_frame comment then changes to say it returns nothing only for the per-tick kinds built by the snapshot pass.

Street-brawl ticks add one row per tick, so the constructor reserves inputs.tick_rows when that kind is needed and leaves the buffer unreserved otherwise. In resolve_keys, the rift, sinners and street-brawl trackers resolve against serializers next to the other world trackers. Stat modifiers reuse the controller hero-id key, resolving it if nothing earlier has, and also resolve the stat viewer keys.

Rift and street brawl read the game-rules entity on every call, not only on touched ticks, so I fetch that entity once and give it to both. Sinners has to flush unclaimed hits at the start of each tick. Stat modifiers run only on touched ticks, and only when inputs supply stat_modifier_types. The test should request every kind in kFrameOrder in one pass, loading stat types from the catalog. It should check that every frame is present and non-empty and that its columns all have one height, including the street-brawl kinds on recordings from other game modes.